The fuzz harness never tests Fischer random (Chess960) boards. Its FEN-reading entry point only reads text as standard chess, either leniently or strictly. The round-trip check always re-reads a board's FEN as standard chess. The castling cross-check assumes the fixed standard squares. Fuzzing therefore never reaches the Chess960 reading and writing paths, and a Chess960 board fed to the harness would raise false alarms. The harness should be able to read inputs strictly as Chess960. Its checks should hold, or be skipped, wherever Chess960 semantics differ.

Today `read` knows one prefix: a leading '!' means `Board::from_fen` strictly, and anything else goes through `Board{fen}`. No input reaches the Chess960 parser. I'll add a second prefix, '*', that calls `from_fen(..., true)`. That follows the existing prefix scheme, so corpora and the input format stay simple. I'm not deriving the variant from a byte of the input, because that would shift the meaning of every existing corpus entry.

Once a Chess960 board can exist, two checks go wrong. First, `round_trips` re-reads `b.fen()` with plain `from_fen(text)`, so a Chess960 castling field would be read under the standard interpretation. It has to pass `b.chess960` both times. Second, exact textual equality doesn't always hold for Chess960. The castling field is written from the rook sets but read relative to the king. A malformed placement, or more than one king per side, leaves the field with no single meaning; python-chess behaves the same way. So I gate both the text-equality check and the idempotence check on `!b.chess960 || (!b.malformed() && b.one_king_each())`. I'm assuming `malformed()` and `one_king_each()` exist or will exist on Board; that needs checking. Standard boards keep the full checks unchanged.

In `differential`, the castling loop compares against `CASTLING[b.us()][side]`, a table of the fixed standard squares. The fast `can_castle` answers for those squares only, so for Chess960 I break out of the loop. Checking Chess960 castling there would need its own comparison later. A test should show that a '*'-prefixed Chess960 FEN with a single king each survives the round trip exactly, and that a multi-king Chess960 input no longer trips a CHECK.